The action graph store writes its file with no way to say where that save's disk sync goes, so it cannot share the server's background syncing with the other state stores. It should take an optional syncer, and with none given, keep saving straight to disk.

Right now ActionGraphStore takes only a path. save() sets aside a damaged file and then calls common::save_json_text(file_, text_.render(graph)), which gives no syncer. The fuzz target checks durability through a process-wide sync_state_files(), which does not fit a server that owns one StateFileSyncer for all its stores. The context store and the retrieval cache are getting the same optional pointer. The server state declares its syncer before the stores, so the syncer outlives them, and its destructor puts their last writes on disk.

I'll add a StateFileSyncer* constructor parameter, default nullptr, and keep it in a syncer_ member. save() passes it on to save_json_text. The header only needs a forward declaration. A null syncer has to keep today's behaviour, where a save is on disk when it returns. The fuzz target should build a local syncer, pass it to the store, and require that syncer.sync_all() reports no failure. The server needs to hand &state_files to action_graph, which I still have to check.